When the queue's last song, or a single file, ends, Play does nothing useful. It should start that song again from its start, and the desktop should show it as Stopped rather than Paused at the end. Entries that cannot be opened should be skipped in the direction the user or queue was moving. A failure streak should reset once a song actually sounds.

Right now step(bool ahead) only knows forward or back. Nothing remembers how the current entry was reached, so an entry that cannot be opened has no direction to be passed over in. failedInARow is cleared only when a song finishes or when initWithEntries or initWithPath starts playback anew. A song that played but never finished therefore still counts toward the "nothing playable" stop. When the queue ends, the status reads Paused, and Play asks a decoder that is already at its end to play, so nothing sounds. I'll replace the bool with a Move enum (Onward, Next, Previous) and store it in State, so a failed entry is skipped the same way it was reached. An Onward failure at the queue's end should end the queue the way the last song's end does, unless Repeat One goes round. I also plan to reset failedInARow on the first positionChanged with seconds greater than zero.

The header needs step(Move) plus private helpers. restart() replays the current entry from its start, either a queue index or the single path. finishQueue(), rest() and startTick() probably split up the end-of-queue and stop handling. initWithEntries and initWithPath must reset move to Onward. The tests should pin down several things: Stopped with position 0 after the end, and Play or toggle reusing the same file player at time 0 and ticking again. They should also cover failures at the edges and across the wrap-around, with Repeat One, and the failure count running only since the last song that sounded.